When a run has no window that shows samples, and every recorded block records only its output, nothing reads the blocks between intervals. Yet the integrator still hands every result to every block after every interval, which costs time on long runs for no benefit. I want such runs to skip that per-interval handover. The recorded histories and every block's final output must come out bit-for-bit the same as in a run whose window shows samples, including across sample-batch boundaries and for charts with or without a block that records more than its output.

Today RunIntervals builds a SampleRecorder from the document alone. CollectOutputs fills a batch row by reading block->value for each output-only block. Blocks that record more than their output, such as a Delay, sit in others_ and go through their own RecordSample. Because the integrator hands its results to the blocks after every interval, block->value is always current when the recorder reads it. That handover is the work I want to avoid when nobody looks at the blocks between intervals.

The integrator can keep its results until the run ends. I plan to switch that on with HoldResultsBetweenSteps(true), but only when it is safe. The first case that rules it out is a window that shows samples, because it reads the blocks every interval. The second is any recorded block outside the output-only set, because its RecordSample reads block state directly. So I give the recorder a ReadsOutputsOnly() query, which is true when others_ is empty, and RunIntervals combines it with window->ShowsSamples().

Once results are held, block->value is stale during the run, so the recorder must read each output where the integrator holds it. I pass the integrator into the SampleRecorder constructor. It builds a pointer per output-only block with the integrator's ForEachHeldValue, and falls back to &block->value for any block the integrator does not hold. CollectOutputs then reads through these pointers. This is simpler than teaching every path to flush on demand, and it costs only one extra indirection per sample. One edge case is a block reported more than once. The value handed over last is the one a block would end up with, so I stable-sort by block pointer and take the last match with upper_bound. A null integrator gives no held values, and everything reads &block->value as before.

FinishRun must call HandResultsToBlocks before the integrator is reset. Otherwise the blocks keep stale values after a held run. The final outputs would be wrong even though the histories look right.

The existing test only compares histories, and its chart contains a Delay. That puts a block in others_, so the held path never engages, and the test proves nothing about this change. I will run the chart both with and without the Delay. Without it, Sum reads the integrator directly. I also wire Sum to read itself with a weight of 0.5 on that input, probably so that an output depending on its own previous value is covered. That case would expose any stale or doubly-held value. RunChart will return a struct of histories plus every block's final value, with a defaulted operator==, so that a mismatch in either counts as a failure.

The test should assert three things. First, the showing window, the time-only window and no window give identical outcomes. Second, each history holds intervals + 1 samples. Third, the showing window is never behind. The interval counts stay at 1, kBatchSamples - 1, kBatchSamples, kBatchSamples + 1 and 3 * kBatchSamples + 5, so that batch flushes at and around the boundary are covered in both chart variants. The integrator's hold and handover methods still need a look to confirm that ForEachHeldValue reports pointers that stay valid for the whole run.